Extracting a zip entry over an existing file truncates that file first, so a damaged entry or a failed write wipes the user's file. A failed extraction should leave any earlier file of that name untouched. Throwaway working copies should not pay for disk syncs.

Today extractCurrentEntry fopens the output path with "wb" and writes straight into it. On a bad CRC or write error it removes outPath, which also destroys whatever file the user had there. ReplacingFile already does what I want: it writes to a temporary file in the target's folder, and only commit() renames it over the target. So extraction should go through it, committing only when the status is still Ok after unzCloseCurrentFile has checked the CRC. If the commit is never reached, the destructor drops the temporary file, and the manual fs::remove is no longer needed.

The catch is cost. commit() fsyncs the file and then the folder. That is wasted on a working copy that is deleted after use. So I am giving ReplacingFile a durable flag, defaulting to true so existing callers keep their behaviour. When it is false, commit() skips the fsync and the folder sync but still checks close() errors. The flag threads through extractCurrentEntry and unzip1. The test should extract a damaged entry over an existing out.dat, then check that its contents are unchanged and that no temporary file is left in the folder.